The window tests learn a window's geometry by running xwininfo over and over with sleeps between runs: every 100 ms in `settlesAt`, and a quarter second apart in `settled`. This is slow and only guesses when the window manager has finished. The probe should instead react to what the X server reports about the window and its frame. The existing window-test watcher must keep working alongside it.

Right now `WindowProbe::client` parses xwininfo output. `settlesAt` polls it up to 200 times at 100 ms. `settled` returns once two readings 250 ms apart match and the width is above zero. I want `WindowProbe` to use a support-level `WindowEvents`, built from the display and the numeric window id, with `geometry`, `waitUntil` and `waitForQuiet`. `settlesAt` would then re-read only when a move or resize comes in, still giving up after twenty seconds. `settled` would wait for 250 ms with no change. `Geometry` would move into that header too. The catch is that tests/window already has a class named `WindowEvents`. Its test files include window_probe.h as well, so the two names would clash.

The existing class does a different job: it finds a named top-level window and tracks minimise and focus. Merging the two would blur both, so I rename the old one to `WindowWatch`. That means renaming its header, its definitions and every use. In this test, the `events` variable can keep its name. Other test files that still use the old name need a look. A test should check that placed and minimised windows still come back at their place under each manager, and that the probe's geometry still counts through the manager's frame the way xwininfo does.